The device simulator cannot stand in for a unit's diagnostics memory or its lens report. On a new-platform unit running the library, "dtype", "diag", "ediag" and "report" all answer "?". That leaves the client's diagnostics window and its command-line diagnostics download with nothing to test against. The simulated unit should keep a configurable diagnostics memory. It should report how full the memory is, send its contents, erase it on request, and produce a short report about the attached lens. It should also be able to lack the memory or to stall partway through a download, so error paths can be exercised.

Today the device's Dispatch, with the library running, tries DispatchSettings and DispatchLens and otherwise replies "?". The CommandNames list that the line splitter matches against has no "dtype", "diag", "ediag" or "report". That list is stable-sorted longest first, so adding the four names there is enough for them to be recognised, and the ordering keeps "dtype" and "diag" from being mistaken for something shorter. Without this the new client features have no counterpart in the simulator, so the GUI test that opens the diagnostics window against the demonstration device has nothing to talk to.

I want a separate DispatchReports, tried between settings and lens, rather than folding these commands into DispatchLens. They concern the unit's memory, not the lens. Keeping them apart also lets the "no diagnostics" option switch off exactly "dtype", "diag" and "ediag" while leaving "report" working. The handler returns false unless the identity is NewPlatform, and those units then keep answering "?" as before. When noDiag is set it also returns false, so the three memory commands fall through to the same "?" any unknown command gets. That matches the option's help text and beats inventing a special error reply. Any argument to the three commands gets "?", since the commands take none.

The memory itself is a DiagnosticsMemory member built in the constructor's initialiser list. Its inputs are the size from options, the number of generated reports and any file contents read in CheckCombination. There is one subtlety. With --new-reports, "davail" already claims unread reports exist, so the memory must hold at least one. I take the larger of diagReports and 1 in that case, so the two answers cannot contradict each other. "ediag" erases the memory and also clears m_newReports, so "davail" drops to 0 afterwards. It notes the erase in the transcript and replies "OK". "dtype" replies with the memory's usage line.

"diag" sends ReportText of the contents followed by CR LF. I emit it raw instead of going through Reply, because the stall option must be able to cut it at an arbitrary character count. If diagStallAt is non-negative and smaller than the full answer, I emit only that prefix and note it in the transcript. A value of 0 means nothing is sent at all. A stall point at or past the end just sends the whole answer, which is the sensible reading.

"report" builds its text in LensReport. It gives the serial and library version, then either "none attached" or the lens name, zoom and focus ranges, status line and power state. I wrap it with the same ReportText framing so the client parses both kinds of report the same way. That is why "report" stays available even with noDiag: it does not use the memory.

Other pieces have to land alongside this: the option entries and SimOptions fields, reading the diagnostics file (an unreadable or empty file is refused), the header declarations, and help text. Tests should pin down several things. The four commands answer "?" on a unit that is not new-platform. With --no-diag the three memory commands answer "?" but "report" does not. --new-reports with zero diag-reports still yields one stored report. "ediag" empties the memory and makes "davail" answer 0. Arguments produce "?". --diag-stall truncates "diag" at exactly the given character count, including 0.